When an MCP client opens an event stream, or posts a tool call that is waiting for a running slot, and then closes the connection, the server is supposed to notice at once. That seems to hold only if nothing follows the request. If the client sends a stray CRLF or the start of another request first, the close probably goes unnoticed. The stream's socket then lingers until the keep-alive, and queued calls keep occupying the account's share. New clients get refused meanwhile. Stray bytes should not delay this cleanup, and the tests should pin that down.

Today the test for a stream whose client has gone opens one GET /mcp event stream, waits for the "retry: 3000" preamble, and counts the server's open sockets. It then drops the stream and polls for up to 50 rounds of 100 ms for the count to fall. That covers only a client that sends a clean request and closes. It says nothing about a client that sends more bytes after the head. Those bytes are probably what the server reads first while it watches a parked connection. If it treats them as data and not as a sign that the peer has gone, the close behind them can stay hidden until the 15 s keep-alive.

I want the existing test to cover three cases against the same session: nothing after the request, a bare "\r\n", and "\r\n" followed by the first line of a GET /healthz. I'll loop over these as strings, with one RawStream scope per pass, so each socket is closed before the next opens. When the extra bytes are not empty, I send them and sleep 200 ms before taking the socket count. That way the server reads them as a separate step from the close, which is the ordering that matters. The poll for a freed socket stays the same. The failure message prints the case with testing::PrintToString so an empty string or CRLF is readable. The check that the session survives and its stream can be reopened stays after the loop.

The queued-call side needs its own test. I'll build an Mcp with enlarged socket limits and a FakeYouTrack whose /api/config handler delays its answer by 5 s for the first kRunningShare requests and answers at once after that. The counter is shared with the handler, so it must be a std::atomic<int>, which means including <atomic>. The version and build fields let me confirm that a later answer really came from YouTrack ("111").

The flow is as follows. I post kHeldCalls get_server_version calls, each on its own connection through post_apart. I wait until YouTrack has seen exactly kRunningShare requests, so the share is full and the rest are queued. Then I show that one more call is refused through refusals. Next, each held connection gets a stray "\r\n", and after a 200 ms pause all of them are closed together. A fresh call, id 300, must then be accepted rather than refused. That can only happen if the abandoned waiting calls were taken back, so it fills their place and is served once a running call finishes. I read it to the end with a 60 s bound and check the id, a result, and the build number.

There are edge cases I need to respect. The stray bytes must go out only once each call is under way or queued, which is why they follow the wait on requests().size(). The sleep keeps the read of those bytes apart from the EOF. The running calls themselves still hold their YouTrack requests until the delay ends, so the new call is expected to wait, not to be answered instantly. The 60 s timeout leaves room for that.

On the server side, probably whatever parks a connection needs to drain or tolerate bytes past a finished request and still notice EOF. It should also mark such a connection to close, since those bytes are being dropped. That code needs a look alongside these tests. The tests pin the observable outcome: the socket is freed, and the queue slot is returned, regardless of trailing bytes.